Copying each backup to another place always requires rclone, even when the destination is just a folder such as a mounted share, a local disk, or on Windows a drive path or a network share. Users without rclone are refused, although a plain file copy would do. Folder destinations should be copied directly, with no rclone needed. A folder that is missing or unreachable should fail only the copy, never the backup, and say so clearly. Paths printed and logged should use the platform's own separators. The rclone install advice should not be tied to one Linux command.

Today `OffsiteCopy::destinationProblem` decides what counts as an rclone remote: a colon that comes before any slash. Anything else passes the check as a path. But `copy()` then always requires rclone. If `rcloneProblem()` reports it missing, the copy fails with "rclone is not installed (apt install rclone)". Otherwise rclone runs `copyto` and `check`. So a destination like `/mnt/nas/sql` needs rclone only so it can do what a file copy could do. The refusal message also hard-codes an apt command, which means little on Windows. The engine's tests, and the window's, match on that literal text.

I want one predicate, `isFolder`, shared by validation and copying. An absolute path, checked with `QDir::isAbsolutePath`, is a folder. That matters on Windows, where "D:\Copies" has a colon before any slash and would otherwise be read as a remote named D. A leading colon is rclone's inline backend syntax, which is never a path and stays refused. Beyond that, the old rule still applies: no colon, or a slash before the colon, means a folder. `copy()` branches to a folder copy before it looks for rclone. A new `problemFor` gives callers a single answer: the destination's own problem first, then rclone's absence only for remotes. That is how the window can accept "/mnt/nas/sql" with rclone missing while still refusing "s3:bucket".

I could keep sending folders through rclone's local backend, which would keep one code path. But that keeps the dependency I am trying to drop. Copying in-process also lets me report a clearer reason, such as a full disk or a share that is down. Because a copy to a slow share can take a while, the folder copy takes an event pump and the stop request. That way the window stays responsive and the copy can be interrupted, which is why the constructor gains those two parameters. Failures must keep the existing outcome shape: "not copied to <dest>: <reason>" and exit status 3, but without the "(rclone exit status" suffix. A half-written file must not be left behind. The remote-failure tests need adjusting for the disk-full case.

The install advice moves into one place that the messages build on. The tests then compare against the class's own wording and stop hard-coding the apt line.

In the engine tests, the expected stdout and log lines become `QDir::toNativeSeparators` of the backup path. The file checks still use the forward-slash path. The "stored destination" row used "/mnt/share", which is now a folder and would no longer reach the fake runner. It becomes "nas:stored" so the row still exercises a stored rclone remote. The "no rclone" refusal rows expect the shared install hint.

I will add a test with rclone marked not installed and `--copy-to` pointing at a real temporary folder. It should check four things: the run succeeds, the copy's bytes equal the backup's (using `readBytes` from the test-file helpers), the log records "copied to" that folder, and the fake runner saw no calls. A second run should point at a folder that does not exist. It must return `ExitCopyFailed`, say "does not exist or cannot be reached" on standard error, and still leave the backup file in place.